On the Explore page, the McCabe-Thiele (column) and P-X-Y figures show only the non-ideal equilibrium curves for the selected mixture. There is no way to see how far the mixture departs from ideal behaviour. Users want a checkbox on the page that draws the ideal-solution (Raoult's law) curves on top of these figures. When the box is ticked, the saved image for the view should carry the same overlay as the figure on screen, so that a result saved to the workbook matches what the user was looking at.

Today, step_off_stages builds a ColumnFigureData and calls figures::column_figure(data) twice. It calls it once for the screen through page->set_figure and on_screen. It calls it again inside the lambda handed to remember, which the save path later runs to produce the captioned image. draw_pxy follows the same pattern. It calls figures::isothermal_figure(data, false) for the screen and isothermal_figure(data, true) inside the remembered lambda. Each place rebuilds the figure from its data, so anything drawn on only one of the two copies would be missing from the other.

The page now has a raoult_check checkbox in the view frame, and a new figures header provides add_raoult_xy for the x–y plot at a pressure and add_raoult_pxy for the P-X-Y plot at a temperature. What's missing is the glue that applies the overlay whenever the box is ticked, on both the screen figure and the saved one. I don't want to pass a flag into column_figure or isothermal_figure. The builders only know about their data structs, and the overlay needs a Mixture plus P, or T and per_unit. Instead I'll add a small with_raoult helper in this file. It takes a builder returning QCustomPlot* and an overlay callback. If the box is unticked, it returns the builder unchanged. Otherwise it returns a new builder that runs the original and then applies the overlay.

When to read the state matters. with_raoult reads the checkbox and captures ui::selected_mixture() at the moment the view is drawn, not when the image is later saved. That way the saved image reflects what was on screen, even if the user toggles the box or changes the selection before saving. Capturing the mixture by value keeps the closure independent of later UI changes.

In step_off_stages I build one figure function and call it once for the screen. The remembered image lambda captures that same function, which replaces the direct column_figure call. The overlay lambda captures c.P. In draw_pxy the screen figure uses isothermal_figure(data, false) and the image uses the two-panel version with true. That means two with_raoult calls sharing one overlay lambda that captures T and per_unit. Both calls read the checkbox at the same moment in draw_pxy, so the screen and the image stay consistent. The captions and image layouts stay as they were.

Edge cases. With the box unticked, with_raoult returns the original builder, so the unticked figures come from the same calls as before. Ticking or unticking the box does not redraw the current view here. The new state takes effect on the next draw, and whether the page reruns the view on toggle still needs a look in the page wiring. The overlay functions also need to cope with the two-panel isothermal figure when it is passed the saved-image variant. That is up to add_raoult_pxy, and I should check that it handles both layouts.

For tests, I want three things pinned down. With the box unticked, the figures should carry the same graphs as before. With it ticked, both the screen figure and the image produced by the remembered builder should contain the extra Raoult graphs. Toggling the checkbox after drawing but before saving should not change the saved image.